Connecting to the Vorlan7 SQL database takes a path and a second true/false argument that no call site explains. Callers disagree on it: some pass true, some false, even when they do the same close-and-reopen steps. Readers can't tell what it changes or which value is right. The connection should take only the path, with an empty path closing it, so every caller reads the same way. While touching the ticket-package import, some long lines should also be rewrapped to the project's width.

Today the ticket-package import calls ConectarBDV7 with the V7 path and false when it is not opening the management side. In Cerrar it calls it with an empty QString and false. Other places pass true for what looks like the same job. The Dibal scale setup and ReconectarModoCommit close and reopen with true. The V7 data form's constructor opens with false, and its destructor and exit button close with true. Nothing near these calls says what the flag means, so it reads as noise. I am not sure every caller's intent matched its value, and that is why I want the flag gone rather than documented.

I am dropping the parameter from the signature and updating every caller in the same step, so nothing can keep passing a stale value. The import's Importar and Cerrar, the forms, the ticket export and send, and the masters import all change. So do the integration tests that open and close the bases. I still need to check inside ConectarBDV7 what the flag fed into, and confirm the one remaining behaviour is what all these callers need. ReconectarModoCommit's name suggests commit handling was involved, so that spot needs a look.

In the same file two long lines get rewrapped to fit the width: the danoArchivo check in Cargar and the `descomprimido` loop over the three required tables. Neither changes behaviour. The tests should still prove that a path opens the base and returns true, that an empty path closes it cleanly, and that the head-office round trip and the opened-in-another-process case pass with the single-argument call.